Chinese text in Traditional script is often read back in the wrong script. For characters like 紙張來源 or 設定值, the Simplified data and the Traditional data each read the line as their own script, and each is just as sure of its reading. The recognizer then keeps whichever reading wins on sureness, with ties going to the first reading, so Traditional text on screen comes out as Simplified. The script that comes out should match what the screen actually shows, since users copy and paste it. When the two readings differ only in script form, the picture itself should decide.

Today recognize() reads every line with the first reader. A second thread then rereads a line with the English reader when looksLatin says so, or with the other script's reader when needsSecondReading(first[i]) is true. When the other script's reading exists, preferred() picks between them, and the first reading wins ties. The trouble is that needsSecondReading works from the first reading's sureness. For Han lines, that sureness says nothing about the script: Simplified data reads a Traditional line confidently as Simplified. So many Traditional lines are never read twice at all, and when they are, the confidences tie and Simplified wins.

I'll make two changes. First, any line whose first reading holds a Han letter (isHanLetter over the words' text) gets the other script's reading too. Second, choosing between the two readings compares strokes. A new GlyphComparison unit lays the characters where the two readings differ against the line's picture. preference() returns a signed sum: each differing character contributes a value from -2 to 2, and positive means the second reading looks more like the picture. Since the screen's font is not the font the comparison draws in, a small sum means nothing. So the strokes decide only when the absolute value is above kStrokesMargin, 0.2. Otherwise the old preferred() rule still applies, first winning ties. This keeps existing behaviour for lines that really are ambiguous, and for lines whose differences the comparison can't judge.

Drawing glyphs needs fonts, which means a QGuiApplication. A plain QCoreApplication instance, as in a command-line tool, has no usable fonts. I'll check qobject_cast on QCoreApplication::instance() once per recognize() call. Only where it succeeds do I force the extra reading of Han lines, so headless use doesn't pay for a second read it can't judge. preference() itself probably has to cope with that case too, returning 0 so the margin falls back to sureness; I need to check that inside GlyphComparison. Reading every Chinese line twice costs time. The second reader already runs in its own thread, which softens that, but it's still worth watching.

For tests, I'll add a glyphLikeness case. A character drawn at 15 pixels should be more like itself drawn at 48 than like its other-script form, for pairs such as 紙/纸, 张/張, 來/来, 设/設 and 積/积. Likeness against a blank picture should be exactly 0. In the reads table, a "Traditional forms" row with 紙張來源 設定值 檔案系統 should come back in Traditional at both ratios. The existing mixed Traditional row's tolerance should keep passing.